Several unit test files each carry their own copy of the hex and unhex helpers used to exchange bytes with the python reference. The copies differ slightly: some skip a leading "x" marker, and some return strings while others return byte vectors. The tests should share one implementation, so that fixes and behaviour stay consistent.

This file has a local unhex that skips the first character of its argument, because python marks hex fields in its output with a leading "x". It then decodes pairs of hex digits into a string. python_rows calls it on every word that starts with 'x'. A shared unhex in the test support header decodes from position 0 and ignores a lone trailing digit. So I drop the local copy and strip the marker at the call site with w.substr(1). I keep the marker handling out of the shared helper, since other callers pass plain hex.

The loop bound is i + 1 < size in both versions, and the start shifts by one. So a field like "x" followed by an even number of digits decodes to the same bytes as before. A bare "x" becomes an empty string, which also matches the old result. The other tests need the same change, including the cmdline test, which strips the "x" the same way. File-chain callers that want byte vectors switch to unhex_bytes. The existing python round-trip tests should keep passing unchanged, and they cover this behaviour.